Several source files are out of step with the project's formatting style. Some lines run past the column limit, such as the loop that fills firstEntryOf in planUpdate and the onEveryCore call in compareWithFiles. Some continuation lines are misaligned, such as the pause parameter of folderFiles. Similar drift shows up in tests and the benchmark. The code should read as the formatter would leave it, with no change in behaviour, so that later changes produce clean diffs and reviews are not cluttered with whitespace noise.

The code behaves correctly today, but its layout has drifted. In folderFiles, the continuation of the parameter list, the pause callback, is not lined up under the opening parenthesis, which sits far to the right because the return type is a long unordered_map. In compareWithFiles, the lambda passed to onEveryCore sits on the same line as atFiles.size() and runs too long, so pause hangs on its own line. In planUpdate, the one-line for loop that emplaces lookupKey results into keys and firstEntryOf is longer than the limit. The formatter would break all three differently.

I am only reflowing these spots to match what the formatter produces. I am not restructuring anything. Pulling the lambda out into a named variable or splitting the emplace_back from the map insert would also shorten the lines, but either would change code for no behavioural reason. The nested keys.emplace_back inside firstEntryOf.emplace has to stay exactly as it is, because it relies on emplace_back returning a reference. That evaluation must not be reordered.

The same pass touches other files. In the tests, an isPlainName loop gets wrapped, a trailing comment gets realigned, and the onEveryCore call in the EveryCore test gets its arguments broken out one per line. In checkSavedArchive, a problemOf assignment gets rewrapped. In the benchmark, a print line is far over the limit because it uses chained address comparisons to pick a label. There I replace those comparisons with a small array of labels and an index loop over update. That one is a small logic reshaping, so I will check that update has exactly three entries. No new test is needed, since nothing else changes. The existing tests should simply still pass, and running the formatter again should leave every file untouched.